Several source files have drifted from the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would place them. These include long assignments and ternaries in the quiet-day curve code, trailing comments in struct declarations, a lambda, and a long call to the command-line reader. Every later formatter run therefore produces noise unrelated to the actual edit, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

Before this work the code compiles and behaves correctly, but its layout does not match what the formatter emits. In the quiet-day code, three statements sit on one line that is probably over the column limit: the leave-one-out residual `left_out` in `fit_series`, the `sky_feature` assignment with its four-days-in-five test, and the `day_use` brace initialiser. The opposite case also occurs. The `spread` assignment, which draws a bin's variance towards the common `scatter` with `prior_days`, is broken across two lines where the formatter would break after the name and keep the right-hand side whole. The `group` size in `envelope_of` is wrapped at a point the formatter would not choose either.

The cause is hand wrapping, or edits made without running the formatter afterwards. I probably should not assume anything about the exact column limit beyond what the formatter itself reports. The practical fix is to run the project's formatter configuration over the affected files and accept what it produces. I don't want to reflow lines by hand to my own taste, because that just moves the drift somewhere else. The same pass touches other files. It realigns the trailing comments in `quiet_day_curve`, `absorption_outcome` and `synthetic_sky`, collapses the `level_at` lambda onto an assignment break, joins the `realistic_station` signature onto one line, and rewraps the long provenance string and the `read_command_line` call in `run_plot`. Those should go in together so that the tree comes out clean in one step.

The risk is that a reflow changes meaning, and I need to check for that. Where an assignment now breaks before `=`, the expression on the right must stay token-for-token identical. That applies to `left_out`, `spread`, `sky_feature` and `truth.quiet_dbm`. In particular, the division by `(here.days - 1 + prior_days)` must still apply to the whole parenthesised numerator, and the `std::max(1.0 - leverage, 1e-6)` guard must be untouched. In the ternary that picks medians, both branches must index with the same `static_cast<std::size_t>(bin)`. In the `sky_feature` condition, the `&&` must still join `mostly_bursts >= fewest_days_in_a_bin` with `5 * mostly_bursts >= 4 * days`. In the provenance text, the concatenated pieces and their order must be unchanged so that the printed header reads the same, including the `%` and the spacing around "within" and "x scatter". For the comment realignment in headers, I only need to confirm that no comment text is altered, including the two-line `sky_feature` note.

Nothing else needs to change. No names, signatures or values move, so callers and build files stay as they are. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. That is worth confirming by running the formatter in check mode rather than assuming it.

For testing, there is no new behaviour to pin down. The existing tests of the quiet-day curve, the screening and the synthetic station should run as before, and I should run them to confirm it. A useful extra check is that the provenance header produced for a fixed synthetic sky is byte-identical before and after. The strongest guard against future drift is a formatter dry run that reports no changes on these files.